Starting a conversion with Ctrl+R freezes the editor's feedback until the library returns. Nothing shows how far it has got or which input it is on, and there is no way to stop a long run. The run always uses the library's plain conversion, with no choice of parallel jobs or cache folder. When it fails, the user sees only the library's generic message, not which entry or file failed. A run should report each row, stop cleanly before the next row when asked and leave the previous outputs untouched, honour the user's run settings, and say where a failure happened.

Today mnuStart_Click turns the project, data, header and current folder names into CP932, sets converting_, and hands library_.ConvertPrjFile those four strings inside host_.RunWhileBusy. That call takes no options, so it cannot report progress, accept a stop request, run jobs in parallel, use a cache, or hand back anything beyond a return code. When it fails, all that reaches the user is LibraryMessage for that code under "変換エラー". Each shortcoming traces back to that one entry point, so the fix is to convert through the library's extension export, VorlConvertWithOptions, which takes a VorlConvertOptions block.

That export works on a VorlInformation rather than file names. So I add ConvertProjectFile, which runs on the worker thread. It zeroes a VorlInformation, stores prjfile and the project's folder (everything up to and including the last '/') in prjdir, and reads the written project with GetProjectFile. It then fills datafile and headerfile and calls ConvertWithOptions with no command line. The fields are fixed char arrays, so a small StoreField template refuses any text that does not fit with its terminator, and I map that refusal to VORL_ERR_BAD_ACCESS. Silent truncation would quietly point the library at a different file. ReleaseInformation runs on every path after both stores succeed, including when GetProjectFile fails. Because the block starts zeroed, releasing it after a failed read is probably harmless, but the library's behaviour there still needs a look.

The options are built on the interface thread. size is set to sizeof the block, and jobs comes from runSettings_. A value of 0 means hardware_concurrency, clamped to at least 1 because that call may return 0. workbase is the CP932 current folder. cachedir is null when the cache folder is empty, and the cache name must also convert to CP932, or the run is refused like any other unconvertible name. The progress callback is a static ReportProgress, which gets the model back from progresscontext. It converts the current input from CP932 to UTF-8, falls back to the raw bytes if that fails, treats a null input as empty, and passes rows done and row count to host_.ShowConversionProgress. That host call happens on the worker thread, and the host interface says so, so the window has to do its drawing on its own thread.

To stop, the callback returns 1 when stopAsked_ is set. stopAsked_ is atomic because StopConversion is called from the interface thread while the worker reads the flag. StopConversion only sets the flag while converting_ is true, and mnuStart_Click clears it before each run, so an old request cannot cancel the next run. For VORL_ERR_CANCELLED I show neither an error nor the total size, because nothing new was written. exitStatus_ still becomes -rc.

On any other failure, I take the library's message, strip its trailing CR/LF, and append a blank line plus the text from DescribeFailureReport(options.failure), but only when that text is not empty. The project-restore lines and the success path that shows the file length stay the same.

Several other pieces change with this. LibraryApi loses ConvertPrjFile and gains GetProjectFile, ReleaseInformation and ConvertWithOptions, and the real binding has to resolve those three symbols. EditorHost gains the progress, run-settings dialog and file-replacing calls. The model header gains stopAsked_, runSettings_ and the user settings file. Tests with the fake host should pin down that progress tuples arrive with UTF-8 inputs, and that calling StopConversion from onProgress yields VORL_ERR_CANCELLED with no message and no size shown. They should also check that a failure message ends with the failure description, that an over-long path gives VORL_ERR_BAD_ACCESS, and that a jobs setting of 0 reaches the library as at least 1.